The area-overlap check does not give a correct picture while the CAN info or DeviceNet offset windows are open. Those windows edit where a table's rows sit in the exchange area, and they do it outside the table's grid. Today the project map can only take a table's live ranges from its grid, so the check falls back to the saved files and misses the unsaved edits in these windows. The overlap report shown in those windows should reflect what the user is editing now.

At present projectAreaMap walks the enabled table types that have both areaUsage and session. For the live type, and only when a liveTable is given, it calls collectAreaUsage on that GridTable. Every other type is read back through its session from fileOf. That covers grid editors. It does not cover the CAN info and DeviceNet offset windows, because the edited positions live in an info or offset access object, not in a grid. The other files show where CAN ranges come from: canFramesAreaUsage reads the info file that sits beside ParGen.xml. A new canInfoAreaUsage builds the same ranges straight from a CanInfoAccess.

I don't want a second copy of the traversal. I'll move the loop into an anonymous-namespace mapProject that takes a callback, liveRanges, to fill in the live type's ranges. The existing pointer overload becomes a thin wrapper. When live or liveTable is null it passes a null type, so no type matches and every table is read from its file. That matches the old behaviour of reading a live type that has no table from its file. Otherwise the callback runs collectAreaUsage. A new overload takes a TableType reference and a caller-supplied callback.

One detail: the callback may not set AreaRange::type. So after it runs, I stamp every range it appended with the live type, using the index range from the prior size to the new size. That way describeRange and the overlap grouping still attribute the ranges correctly. Tests should pin down a few cases. Projects of the CAN and DeviceNet families should be mapped from their info and offset files, with the expected range counts, overlaps and past-end counts. A live callback's ranges should replace the file's ranges and carry the right type.